When the decoder is asked to fit pictures into a render rectangle, callers only learn the fitted size, not the camera's real resolution. The watch tool's status line shows the window's size. We want to be able to ask the SDK for the stream's own picture size, regardless of fitting.

Today the pipeline test that fits the decoder to a box checks only that each snapshot matches the box and that the pixel buffer holds width times height times 4 bytes. Nothing in the public interface reports what the camera actually sends. Once a picture is scaled down, its original size is lost to the caller. The decoder already knows that size before it scales, so I want it to pass the size along. I make the decoder contract entry optional, so older decoders keep loading. Then I expose the size through the interface with M_KGetStreamSize, which returns 1 and the size once a picture has been decoded, and 0 with 0 x 0 before that.

In this test, after the snapshots are taken, I call M_KGetStreamSize on the handle. It should return 1 and report 640 x 480, which is the camera's size, not the box's. I check both values together as a vector so a failure shows both numbers at once. The codec test does the same at decoder level: a 320 x 240 picture fitted into a 100 x 100 box should still report 320 x 240. The watch status line should print the stream size next to the shown size.